Writing ISO dates and date-times is slower than it needs to be on hot paths. Each date is built from many small appends to the output string, and every field goes through a general integer formatter that handles any width and sign. Formatting a date should instead cost one append to the caller's string. The output must stay exactly the same, byte for byte:
- years padded to at least four digits, with a leading '-' when negative, down to the smallest 64-bit year;
- two-digit month, day and time fields;
- the caller's separator between date and time.

Today `append_iso_date` and `append_iso_date_time` push each field and each punctuation character onto the `std::string` one at a time. Every numeric field goes through `append_digits`. That helper takes the magnitude without overflow, runs `std::to_chars` into a 24-byte scratch buffer, pushes an optional '-', appends leading zeros up to `width`, and then appends the digits. A full date-time ends up as roughly a dozen separate appends, each with its own capacity check. The date-time path also calls `append_iso_date`, so it does those appends before adding the time.

I want to build the whole text in a stack buffer and hand it to the string in one `append`. That needs a bound on the longest output. The longest case is a negative year with the largest magnitude. The magnitude of the smallest `int64_t` is 9223372036854775808, which has 19 digits. With the sign, that is 20 bytes. The fixed part "-MM-DDTHH:MM:SS" adds 15 more, so 35 bytes covers the date-time form, and the date-only form fits the same buffer. I will turn the pieces into small writers that take a `char*` and return the end. Then the date part is shared and the date-time path writes its separator and time fields straight after it.

The year keeps the general treatment. I take the magnitude as `0 - static_cast<uint64_t>(year)` so the smallest value does not overflow. I produce its digits last-first into a 20-byte array, pad with zeros up to four, and copy them out reversed. A hand loop is simple here and makes the padding trivial. I could keep `to_chars`, but then I would need a second scratch copy to place the zeros in front.

Month, day, hour, minute and second get a fixed two-digit writer. That writer assumes values from 0 to 99. The old helper also coped with larger or negative values, so I still need to check that `CivilTime::known()`, or whatever builds these values, keeps those fields in range. If it does not, the new output would contain characters that are not digits, not just wider numbers. Once `append_digits` is gone, `<charconv>` may be unused here, or still needed by `append_integer`. I will look at that before touching the includes.

Tests should lock in the current output:
- a year below 1000, such as 5 giving "0005";
- a year of 10000 or more, which prints unpadded;
- -1 giving "-0001";
the smallest and largest `int64_t` years, the smallest of which also exercises the full 35-byte buffer in the date-time form;
- zero-valued and two-digit fields such as 09 and 59;
- a non-'T' separator;
- an unknown time, which must leave `out` untouched;
- text appended to a non-empty `out`, to confirm it is appended and does not overwrite what is already there.